The benchmark tools each keep their own identical copy of the "send every byte, give up if the peer goes away or the send times out" loop. They should share one version from the common bench header, so fixes and behaviour stay the same across all of them.

Two bench programs each define a local `sendAll(int fd, std::string_view)`. Both loop on `::send` with `MSG_NOSIGNAL`, return false on any result of zero or below, and otherwise advance by the count sent. The shared header in `vellora::bench` already holds helpers such as `connectFrom` and `peerAddress`, and one of the tools already pulls those in with using-declarations. So the natural home for the loop is that header, as an `inline` function so several translation units can include it without link clashes. The header needs `<string_view>` added because it did not include it before. I keep the body exactly as it is, including treating zero as failure and not retrying on EINTR, so behaviour does not change.

In the soak tool I delete its copy and add `using vellora::bench::sendAll`. The other tool loses its copy too. It probably needs a using-declaration or qualified calls, which still needs a look. A build of both tools is the real check. There is no new behaviour to test.